The Location/Referrer, Procedure and Radiologist add/edit dialogs each build their own OK and Cancel buttons, track their own "saving" state, and decide on their own when OK is enabled. Their windows also each wire up the save request, the busy-ended reset and the update-or-insert command by hand. The copies are nearly identical, so a fix to one is easily missed in the others. I want one shared behaviour for all three dialogs and their windows: the same buttons, layout, busy handling and retry after a failed save. Each dialog should only describe its fields and when its entry is complete.

Today LocationDialog derives from QDialog. It sets its own object name, fUtilAddEditLocation, and its caption. It creates OK (cmdOK, default) and Cancel (cmdCancel) and lays them out in a QVBoxLayout with margins 12, 12, 12, 10 under the fields grid. OK emits saveRequested only while it is enabled, and Cancel rejects. setSaving toggles Ui::setBusy or Ui::clearBusy and then calls updateOk, which enables OK only when the dialog is not saving, the location is non-empty and the id is non-empty. ProcedureDialog and DoctorDialog repeat the same structure almost line for line. On the window side, LocationsWindow has its own editEntry and newEntry. Its openEditor connects saveRequested and CommandLink::busyEnded, and its save calls becomeTarget, setSaving(true) and StartCommand with REFUPDATE or REFINSERT.

The duplication is the whole problem. I'll move the dialog plumbing into a common TableDialog base. Its constructor takes the object name, caption, parent and window flags, and it owns OK, Cancel, the saving flag, setSaving, updateOk and the saveRequested signal. Each dialog keeps only canSave(), its pure field check, and calls addFieldsAndButtons(fields), which passes a stretch of 1 for the procedure grid. I could have used a free helper in the Ui namespace that only builds the button box. But the saving state and the signal need an object, so a base class fits better. It also lets TableWindow hold a typed TableDialog, so openDialog can connect saveRequested and busyEnded once for every dialog. TableWindow gains editEntry/newEntry, an abstract openEditor and save, and a startSave(update, insert) helper that picks the command from m_edit.

Ordering matters in the location constructor. setFixedSize(sizeHint()) must still run after the buttons are added, and the textChanged connection to updateOk now reaches the base's method. updateOk() still has to run once at the end of the constructor. It should also run whenever the saving state changes, because canSave no longer knows about m_saving, so the base must combine the two. The guard that ignores a click on a disabled OK should stay, and Escape should still reject. LocationsWindow's save keeps its own validation and m_saving bookkeeping and then calls startSave. DoctorDialog's header and the other windows need the same conversion.

Tests should cover the following. OK is disabled with an empty location or an empty id, and also while saving. It becomes enabled again after busyEnded. Clicking OK emits saveRequested exactly once, and the window sends REFUPDATE when editing and REFINSERT otherwise. The object names, captions, button names and the location dialog's fixed size should come out as before. The base probably needs to keep the 12, 12, 12, 10 margins for that to hold.